The sequences record readings through a process-wide history database path that is set once for the whole program. Tests and tools have to set and then reset that global. Each program context should carry its own history destination so that runs stay isolated. Sequences should report each archive record and message log they read to that destination.

Right now the history header offers setHistoryDatabasePath and historyDatabasePath, which are backed by a static QString in the implementation. The free functions recordArchiveReading, recordMessageLog and recordMonitoring all read that global inside withDatabase. An empty path means nothing is stored, so every test that wants storage has to set the global and clear it again afterwards. Shared state like that leaks between tests and keeps two contexts from using different databases. I'm replacing it with a HistoryRecorder that holds its path and implements a ReadingObserver interface declared in context/reading_observer.h. withDatabase then takes the path as a parameter. ArchiveEntry moves out of this header, probably into the observer header, because the interface needs it. I'm also moving isoStationTime and stationTimeFromIso out of the recorder's file, though where they end up still needs a look.

The accessor pair goes away completely; I'm not keeping it as a fallback. Callers get the observer through the program context instead. The existing test builds recorders directly for three cases: a valid path, an unwritable path that must give exactly one warning, and an empty path that must return true without saying anything. I'm adding a new test that attaches a recording observer to the program context and checks that it is told about each record and log the sequences read.